When this computer's encryption device file is damaged, the encryption library quietly sets the damaged file aside and creates a new device with a new key. Nothing else notices. The service still knows only the old device, the stored server registration still names it, and the computer keeps behaving as a member of topics it can no longer read. We want such a replacement detected and recorded until the new device is registered, with a warning logged. The computer should then register again and ask to rejoin. Separately, a topic this computer was removed from should no longer count as one it belongs to.

Today `open_desktop_device` only forwards to `crypto::open_or_create_device` for the "mls" directory under the data dir. When device.json is damaged, the library keeps the bad file aside and makes a fresh device. As far as I can tell it does not tell its caller that this happened, so from here a replacement looks the same as a normal open. Meanwhile `in_topic_group` answers true whenever `topic_group_epoch` finds an epoch for the topic. A group this device was removed from probably still has an epoch, so it still counts.

I can't ask the library whether it replaced the device, but I can see what it leaves behind. Files named with the device file name followed by ".damaged-" appear in the directory. So I count those files before the open and again after it. If the count rose, this open replaced the device. I also keep the lexically greatest name, and I'm assuming the suffix sorts by time, so that name is probably the newest. Comparing counts works better than merely checking whether such files exist. Old damaged files from an earlier replacement that has since been dealt with should not set the flag again. The directory listing uses error codes, so a missing directory simply gives a count of zero and nothing throws.

On a replacement, server.json names the old device. I rename it to "server.json.old-device" instead of deleting it. Its absence should make the join path register the new device, and keeping the file aside leaves something to inspect. Then I durably write a "device-replaced" record that holds the name of the kept-aside file. That record is what lasts until registration finishes, because the count comparison only fires once. If writing the record fails, I log that rather than fail the open, since the device itself is usable. Otherwise I log a plain warning that the computer must ask to join its encrypted topics again. `replaced_device_file` reads the record back, trims it, caps it at 256 characters because the file could be edited by hand, and returns nullopt when the file is absent. `forget_replaced_device` removes the record and is meant to be called once the new device is registered. That caller lives elsewhere and still needs to be wired up.

For membership, I add `topic_group_standing`, which opens the device without creating it and asks `crypto::group_standing`. Any failure gives nullopt. `in_topic_group` then becomes true only when a standing exists and is active. I don't reuse the epoch, because a removed group keeps its epoch and that is exactly the case that answers wrongly today.

Edge cases: a failed open returns early and touches nothing. The rename runs only if server.json exists, and any error from it is swallowed. A rename failure would leave the old registration in place, and I accept that risk for now. The header comments need updating to describe the replacement side effects and the narrower meaning of membership.

Tests should cover these cases:
- With a corrupt device.json, one open creates the record naming the damaged file and moves server.json aside.
- A second open leaves the record alone and does not rename again.
- A stale damaged file that already exists before a clean open does not produce a record.
- `forget_replaced_device` clears the record.
- After this device is removed from a group, `in_topic_group` answers false even though an epoch remains.